Lines written to the ZQ6_MEM_TRACE file are held back and only reach the file when the process exits normally. If the process crashes, the trace is lost, yet a crash is exactly when people read it. Each trace line should be on disk as soon as it is logged.

Right now `Trace()` opens the file named by ZQ6_MEM_TRACE on first use, sets `g_trace_open`, and registers an `atexit` handler. That handler takes `g_trace_mutex` and flushes. `Line()` formats through `VPrintf` and clears `g_trace_open` once the file is no longer open. Anything still buffered when the process aborts or is killed never reaches the file. I could add flushes at a few chosen points or try a crash handler, but memory calls are few, so flushing in `Line()` after every line is cheap and simple. Once every line is flushed, the `atexit` hook has nothing left to do, so I drop it. That also removes a mutex acquisition during exit.

Flushing before the `is_open()` check matters. If `Flush` closes the file when a write fails, which I still need to confirm in `TraceFile`, then a failure that only shows up at flush time still turns tracing off. Tests should pin down two things. A line logged just before an abnormal exit must be in the file. A failed write must stop further tracing.